When a plug-in bundle is given by a bare file name, for example `--bundle Fake.so` or `VELK_BUNDLE=Fake.so`, velk reports that there is no such file, even though the file is in the current folder. A bare name should mean the file in the current folder, the same as photo paths and every other path on the command line.

Right now loadPlugin passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name that has no slash as a library name. It searches the system's library folders and looks in the current folder only if the library search path names it. So `Fake.so` fails with "cannot open shared object file", while `portrait.png` in the same folder works. I could change the library search path, but that would affect every process and every other lookup. Instead I'll prefix "./" only when the path contains no '/'. Relative paths like sub/Fake.so and absolute paths already skip the search, so they stay as they are. The error text then names ./Missing.so, which is more accurate.

The bundle path probably comes in through both --bundle and VELK_BUNDLE and reaches this function either way, but I should check that. A test should run velk in a temp folder that holds a copied bundle and a photo. It should cover the flag, the variable, and a missing file, and check the exit code 2 and the message.